CaseCalculator offers two public ways for a row writer to get a case's results and settings table. One records the messages into the result. The other shows them to the thread's message sink as they come. Only the showing variant is wanted now. The recording one adds surface area and invites writers to handle messages inconsistently, so it should no longer be public. The header comments should say plainly how messages reach the writer.

Right now the public `calculated(flueGasCase, values)` looks up the table with `tableFor`, returns nothing if there is none, and otherwise calls the private static `calculated(settings, flueGasCase, values)`. That static overload records the messages into `Calculated::messages`. `calculatedShowing` does the same lookup, but its messages go to the thread's message sink, and its comment says none are recorded. Row writers should take their messages from the sink and put them into their own rows, so the recording public entry is one path too many. I'll delete its declaration and definition. The private static overload stays because `results()` still goes through it. I'll add a note there that it records into `messages`, so it isn't confused with the showing path.

The comment on `calculatedShowing` has to move into the doc comment above `Calculated`. It should say the messages go to the sink as they are shown, and that `messages` stays empty for this entry. I'm keeping the field because the private overload still fills it. Any callers of the removed function probably need switching to `calculatedShowing`, so I still need to search for them. A test should pin down that `calculatedShowing` returns nothing when no table fits. It should also check that the result's `messages` is empty while the sink receives the messages.